On Linux, asking for a predefined menu item named Quit, Fullscreen or About fails with "not available on Linux", and the error claims the desktop only offers Separator, Undo, Redo, Cut, Copy, Paste, SelectAll, CloseWindow, Minimize and Maximize. These three are common in cross-platform menus and make sense on Linux too. Quit should end the application the normal way, Full Screen should toggle full screen on the active window, and About should show an about box built from the application's identity. Names that belong only to the macOS application menu, such as Hide or Services, should still be refused, and should say so. A name that matches no predefined item at all should get its own plain "no such item" error.

Today a Predefined node carries an optional StandardItem, and `render` turns it into a standard menu item through `standard_menu_item`, or into a separator when there is none. The builder looks the requested name up in `kPredefined`. If the name is missing it gives one error that lists the supported names. Predefined nodes are not choosable, so `make` never gives them an action of their own, and `choose` only flips check marks and sends `kMenuEvent` to the page. Quit, Fullscreen and About have no StandardItem, so there is no path that could carry them out.

Extending StandardItem is one option, but those items go through the window's own standard handling, and these three are application-level. So I'm adding a small AppAction enum (None, Quit, Fullscreen, About) and storing it as a const field on MenuNode. I set it through the constructor and pass it in from `PageMenus::make`, which takes it as a defaulted argument so existing callers don't change. `is_choosable` also returns true when `app_action` is not None. That way these nodes get their own GSimpleAction through the existing path in `make`, and `render` sends them down the normal item branch instead of the Predefined branch. The Predefined branch check becomes `type == Predefined && app_action == None`.

In `choose`, after the enabled check, a node with an app action goes to a new `carry_out` and returns without emitting a menu event. Quit calls `app_.exit(0)`, so the exit run events still let the application shut down what it owns. Fullscreen reads `gtk_application_get_active_window`, does nothing if there is no active window, and otherwise toggles based on `gtk_window_is_fullscreen`. About passes `identity.product_name`, `version`, `description` and `identifier` (as the logo icon name) to `gtk_show_about_dialog`. `carry_out` also calls `gtk_application_get_active_window` on `application_`. `make` only sets up an action when `application_` is not null, but I should check whether `choose` can be reached before `attach`.

In the builder, the Predefined table gets an `action` field, and the three new entries have no item plus their action and caption. A separate list of macOS-only names keeps the "not available on Linux" wording for those, and any other unknown name gets "there is no predefined item". Since a separator is also a nullopt item, whatever reads `standard` must not treat these nodes as separators. That's why `render` checks `app_action`.

For tests, the old case that expected Quit to be rejected now has to use Hide, and a made-up name should get the new message. I'll pull the `clickItem` helper up to file scope and add a helper that pops up a one-item menu and clicks it. Choosing Fullscreen should make `window|is_fullscreen` true, and choosing it again should probably turn full screen off. Quit is harder to test inside the shared run, so it may need a look in a separate run.